ToDevice does not cope well with a device slower than the router. When the device's queue discipline refuses a frame (ENOBUFS), the element waits for the socket to become writable. The socket never stopped being writable, so it wakes at once and retries in a busy loop. The QUEUE keyword is accepted but has no effect on how many frames can wait in the socket, and its range is narrow. Under back-pressure ToDevice should wait sensibly, honour QUEUE, and report what it got. Every frame should still arrive exactly once, with the count and drops counters matching.

Today `flush()` returns a bool. When the socket takes fewer frames than asked, it treats EAGAIN, ENOBUFS and EINTR alike: it bumps `_blocked` and returns false. `run_task` then sets `_waiting` and registers a write select on the socket fd. Any other errno kills that frame, counts a drop and moves on. That fits EAGAIN, where the send buffer really is full. ENOBUFS is different: the qdisc dropped the frame, and the socket buffer can still be nearly empty. The fd is writable right away, `selected` reschedules the task, the same frame is refused again, and the element spins instead of backing off.

So the reason for the wait has to come out of `flush()`. I'll turn it into a small three-way result: done, full (EAGAIN or EINTR) and refused (ENOBUFS). A `wait_for` helper then picks how to sleep. Full keeps the write select. Refused arms a timer for a short fixed delay (1 ms) and lets `run_timer` clear `_waiting` and reschedule the task. I considered dropping ENOBUFS frames like the other errors, but that gives up on frames the device would take a moment later, and the point is that nothing is lost. I also considered polling with a plain reschedule, but that is the same spin by another path. `_blocked` moves into `wait_for`, so both kinds of wait are still counted.

QUEUE is read today but only into a local, so it sizes nothing. I'll keep it in `_queue`, using a default when it is zero, and pass it as `sndbuf_frames` in the socket options so the send buffer holds roughly that many MTU-sized frames. The upper bound goes from 4095 to 65536, since a socket queue is not tied to a ring size. Two read handlers, `queue` and `sndbuf`, expose what was asked for and what the kernel actually granted. The granted size can differ because of clamping and the kernel doubling the value it is given.

Edge cases. `run_timer` must do nothing unless `_waiting` is set, so a stray expiry after a write-select wake cannot double-schedule. `cleanup` has to unschedule the timer before tearing down. It must only remove the select when one could be registered, and it must reset `_waiting` so a re-initialised element does not start stalled. EINTR keeps going to the write-select path. That is harmless because the socket is probably writable and the task resumes promptly. `_pending_pos` already keeps the refused frame at the head of the queue, so both kinds of retry resend from there without duplicating anything.

Elsewhere, the header needs the flush-result type, a `Timer _retry`, `_queue`, a `default_queue` constant and the `run_timer` override, and `initialize` must call `_retry.initialize(this)`. The socket layer needs the `sndbuf_frames` option and an `sndbuf()` getter. Its `send` should keep going after a single ENOBUFS frame passes on its own retry, and its comment should say that EAGAIN and ENOBUFS now mean different things.

A live test should put a slow device under the router, for example a tbf qdisc. One configuration should use a small QUEUE so the send buffer fills, and another a tiny tbf limit so the qdisc refuses frames. It should push a known number of frames and check that the receiver's rx_packets matches exactly. It should also check that `count` equals what was sent, that `drops` stays zero and that `blocked` is non-zero, which proves back-pressure was actually exercised. Reading `queue` and `sndbuf` in the same run is cheap insurance.